The token-check source does not match the project's formatting rules. Its include block splits <thread> off from the other system headers with a blank line, and a line in the IAM token refresh path runs past the column limit. The file should pass the formatter cleanly without any change in behavior.

Right now the includes put <chrono> and <thread> together, then a blank line, then <nlohmann/json.hpp>. The formatter probably treats all angle-bracket headers as one alphabetically sorted group. That means <thread> belongs after <nlohmann/json.hpp>, and the blank line between them should go. In refreshIAMTokenIfNeeded, the statement that computes `now` with a duration_cast of system_clock::now().time_since_epoch() to seconds is longer than the column limit. It needs to break after the `=` and continue on an indented line.

These are whitespace and ordering changes only. The same headers stay included, and the logic that calls parseJWTToken, TokenOutOfDate and the trace message is untouched. Moving <thread> after the JSON header has no effect on compilation, because neither header depends on the other. Other files may need the same reformatting, but that still needs a look. No new test is needed. The existing token-refresh tests should pass unchanged, and a formatter check on the file should report no differences.